In the analysis dialog, the small situation picture drawn on each line of the situation list (for every kind except Orb) and of the notebook list sits too close to the line's text, so the two crowd or overlap. The picture should start a little further right so each line stays readable.

Right now fillSituationList stores a picture offset in kPictureOffsetRole on each item: 0 when the kind is Selection::Orb, otherwise 45. fillNotebookList stores a fixed 110 for every entry, whose text comes from Notebook::momentText. SituationLineDelegate probably reads that role to decide where along the line to paint the picture. The offsets are too small for the labels they follow, so the picture lands on or against the text. The simplest fix is to raise the values: 45 becomes 50 and 110 becomes 115. Orb keeps 0, since its lines presumably place the picture differently.

Working the offset out from font metrics in the delegate would adapt to other fonts. But the role exists so each list can pick its own offset, so adjusting the constants fits how the code is already built. I should check the delegate's width and size hint so the wider offset doesn't clip the picture on the right. A test should confirm the roles hold 50 and 115, and that Orb still gets 0.